When every display output disconnects, Qt substitutes a screen with no area, and the game window takes that as its size limit. The window collapses to its menu bar and stays that way after a monitor returns, and items respawn every tick. The window should keep its size.

Today fitScreen connects the screen's availableGeometryChanged signal to a lambda that calls setMaximumSize with the new available size. It also applies the current available size once. While no output is connected, Qt reports an empty rectangle. The window is capped at zero, so only the menu bar is left. The play area has no inner height, and the items respawn on every tick. When the real area comes back the maximum is raised again, but the window does not grow back by itself, which is why the shrink lasts.

I want one member, fitArea, to serve both as the slot and for the first call. It ignores any empty rectangle and otherwise sets the maximum as before. An empty area tells us nothing about the limit, so keeping the old maximum is right. Resetting the limit to unbounded would lose the real cap. The header needs the new private declaration. A test should emit an empty geometry and then the real one, process events, and check that the window size has not changed.